The sound service keeps the raw bytes of every sound file it has read for the whole run of the app. Every catalogued sound is preloaded at start-up, so all of these files stay in memory as bytes. The decoded sound is only kept alive as long as that byte object lives. What I want is for the service to keep each file decoded, once per name, and let the bytes go once decoding is done. A file that cannot be decoded should be remembered as that failure, so it is not read and decoded again on every play. This matters because memory use currently grows with every file read, and the bytes add nothing once decoded.

Today soundEffectWithFilename reads the file from the resources, copies the contents into a shared byte vector, and caches that vector by name in m_soundEffects under m_cacheLock. Every play, and every preload, then calls QMAudioPlayer::make with that vector. make calls DecodedSound::decode, and decode keeps its answer for as long as the data object lives. So decoding only happens once, but the cache holds on to the bytes for the life of the service, and the decoded sound depends on them. A file that fails to decode is cached as bytes that are good for nothing. Each attempt to play it asks decode again and logs the failure again.

My plan is to cache the decoded answer itself. The map becomes name to DecodedSound::Result. That result is either the shared decoded sound or the reason decoding failed. I fill it by calling DecodedSound::decodeUncached on a span over the file contents, outside the lock, so the contents die when the function returns. I use an optional return for "no name, no resource, failed read", because those cases are still not cached, unlike a decode failure. I keep try_emplace: when two threads decode the same file at once, the first answer stays and both get one sound per name. I considered keeping the bytes and leaning on decode()'s per-object memo, but that is exactly the retention I want to end. A cache keyed by the caller needs the uncached entry point.

Everything else follows from that. QMAudioPlayer::make now takes a decoded sound and cannot fail, so it returns the player directly, and its vector include goes. makePlayer reports a cached decode failure as an error carrying the name and the reason, and logs it. preloadSoundEffect can then simply go through makePlayer with no loop and an empty context, then prepare the player. That also means preloaded players now get volume and context set, which is harmless for a throw-away. The header's comments about the cache and threading need to say "sound cache" and "decoded" instead of "data". The DecodedSound header comment should explain the two entry points.

Tests should check a few things. Two plays of one file share the same decoded sound object. A file that is not valid audio fails both times, and the second time comes from the cache without reading the resource again. A missing name or missing resource is not cached. Preloading on another thread while the main thread plays ends with a single cache entry per name.